The curve editor lets me drag existing nodes and fine-tune them with knobs, but I can't change how many nodes a pitch or amplitude curve has. There is no way to add a node where I want one or to delete one I don't need. Dragging is also free-form only, so landing a node exactly on a round time like 0.5 s is fiddly. I want to add nodes by double-clicking empty space, remove the selected one with Delete or Backspace, and get both from a right-click menu. Holding Ctrl (Cmd) while dragging should snap time to the axis ticks. Curves must still keep 2 to 16 nodes.

Today mouseDown stores the fitted value span and sets dragNode to whatever nodeAt finds under the press, whichever button is used. That means a right click on a node starts a drag just like a left click. mouseDrag turns the position into a time and value, rounds pitch to half semitones unless Shift is held, writes the result into the view's copy of the curve, and reports it through onNodeMoved. The view has no double-click handling, no key handling and no menu, and it has no way to tell its owner that a node should be created or removed. That is the whole gap.

The view only holds a copy of the curve, so adding or removing a node cannot happen inside it. I'll add two callbacks, onAddRequested with a time and value and onRemoveRequested with an index, and let CurvesTab carry out the edit. The tab already owns the session, commit and the refusal messages, so it is the right place to enforce the 2-to-16 limit and to keep the times in order. The header comment should say the owner decides.

Double-click and the right-click menu both need to turn a screen point into a curve time and value. mouseDrag already contains that arithmetic, but it works against the drag-time spans and the earliest/latest neighbour limits. I'll write a separate const pointAt based on plotArea, valueSpan and timeSpan. It returns zeros when the plot is empty, keeps time at or above 0 and no greater than kMaxNodeTime, and clamps the value fraction to the range shown. mouseDoubleClick ignores popup-menu clicks, clicks on a node and an empty plot. In mouseDown, a popup-menu press sets dragNode to -1 so nothing drags, selects the node under the cursor if there is one, and opens the menu. The menu's "Add node here" entry is enabled while nodeCount is below Curve::kCapacity, and "Delete node" only when a node was hit and more than two remain. Its lambdas hold a SafePointer because the async menu can outlive the view. keyPressed treats Delete and Backspace as handled, so it returns true even with nothing selected. It only calls onRemoveRequested for a valid selectedNode and returns false for any other key. The tab has to call setWantsKeyboardFocus on the view, and the hint text should mention all of this.

For snapping, I'll reuse timeTickSeconds so the snap lands on the ticks the user can see. The time is converted to seconds through secondsPerTimeUnit, rounded to the tick, and converted back. I'll skip snapping when secondsPerTimeUnit or the tick is not positive, to avoid dividing by zero. The snapped time gets clamped again between earliest and latest, so snapping can never move a node past its neighbours. Both the curve copy and onNodeMoved must get that final placed value and not the raw time.

In the tab, addNode commits any pending gesture first. It then refuses past 16 nodes and inserts after every node whose time is at or before the new time, so order holds. It clamps the time, and for pitch it rounds the value to half semitones before limiting it to the range. removeNode ignores out-of-range indices and refuses below two nodes. It shifts the rest down and clears the last slot.

Tests should cover several cases. A double-click on empty space should ask for the exact time and value under it, and a double-click on a node should ask for nothing. A right-button press and drag should select the node without moving it, so no moves are reported and the time stays unchanged. Delete and Backspace should both request removal of the selected node, and another key should return false. A Ctrl drag with one second per unit should snap 0.62 to 0.5, and the same drag without Ctrl should stay at 0.62.